When the desktop session ends while the program is waiting on the user, the program should still close promptly and cleanly. This covers three cases: a startup error report is on screen, the Remote Setup dialog has its file chooser open, or a delete confirmation is up. In each case it should exit with status 0 and keep the stored mode and line. A startup error report should also not stop the start. The tray icon should still appear and incoming calls should still show behind it. Nothing checks any of this from the user's side today, so a hang could go unnoticed.

The shell end-to-end tests drive the real program on a desktop session through the `ShellE2E` fixture. It provides fake modems via `AddModem`, the `kMainWindow` title pattern, and checks on what the program stores. The existing tests cover a normal start, the single running copy, and the ways out, including a SIGKILL followed by a clean next start. None of them ends the session while something modal is waiting. A modal report, a confirmation box or a file chooser each probably runs its own nested loop. If any of these swallows or delays the termination, the program would sit there until the session manager kills it, and nothing would be stored. I want tests that show the program ends in every one of these states, not only from an idle main window.

The first case is a startup error. The simplest reliable way to cause one is to put a directory at `app/Callers.DB`, where the program expects a file, before starting. That needs `QDir` in this file. The test stores Mode 0 and the modem as an extra line, starts the tray, and waits for the report window titled "Quorvel". It then checks two things. First, the start still finishes: the tray icon appears and the main window is not yet shown. Second, calls still work: after the fake modem places a call, the "Calling..." window comes up while the report is still shown. A SIGTERM then has to end the program with exit 0, and Mode and Modem must still read as stored.

The other states share everything except how the dialog is opened, so I make them one parameterised suite rather than two copied tests. Each case carries a name, a stored mode and a signal. I use SIGHUP for one case and SIGTERM for the other, so both session-end signals are exercised, and each case has a different mode ("1" and "0"). That way the check on the stored mode cannot pass by accident. A `PrintTo` and a name generator keep the case names readable in the output. The Remote Setup case needs a profile where the file selection rows are visible: a DDE type with StartExe YES, selected through CurrentDDESetting 0. Without a tray the main window shows minimised, which is enough to send it keys.

Opening menus by keyboard is fragile. A menu takes the keyboard only once it is actually up, so a key typed before that is lost. I add a small `OpenByKeys` helper for this. It presses the first keys, then keeps sending a repeat key, waiting up to 2000 ms each time, for at most 30 attempts, until a window with the wanted title appears. For Remote Setup it repeats alt+s. For the delete question it presses alt+r and repeats "d" until "Confirm" shows. The file chooser is opened by clicking the "..." button of the EXE Path row at a fixed position inside the setup window, then waiting for "Open". That position depends on the dialog layout staying put, which the setup dialog's own tests already pin.

For the exit wait I use one named bound, `kSessionEndBoundMs` at 15000 ms. It carries a comment saying the real expectation is within a second and that the bound only tells an end from none on a loaded machine. That keeps the test from flaking while still catching a hang.

The tests should pin down four things. The exit status is 0 after the signal in every open state. Mode and Modem are unchanged afterwards. The startup report does not block the tray icon or the showing of calls. Both SIGHUP and SIGTERM count as the session ending. If the program does not meet this today, the fix belongs in its signal and modal-dialog handling, and that code still needs a look.